Right after the system network layer starts, its Wi-Fi facts come from whatever the D-Bus services (NetworkManager, iwd, wpa_supplicant) have said so far. A caller that asks at that moment cannot tell an early, still-empty answer from a real "no Wi-Fi". We need a way to ask whether the facts stand yet, and a way to be called back once they do. The callback should run once, never inline, with a time bound, and also when the instance goes away, so callers can wait without blocking a thread.

Today `shared()` builds the instance and starts three `WifiServiceWatcher`s on one serial queue. Only NetworkManager's watcher has a change callback, and that callback only tracks the modem bit to call `NetworkReachability::notifyChanged()`. `wifiReadable()` reports whether any watcher is `Answering`, and `wifiFacts()` merges whatever the watchers hold. Nothing records whether a service has answered at all. On the watcher side, `publish` only reports a change when the status or facts differ. A failed call or a dropped connection publishes `Absent`, exactly like a service that really is not there. So the watcher needs an `answered()` that stays false until a real answer arrives: its facts, its absence, or a refusal. A time-out or a dropped connection must not count. `publish` then has to take that flag and report the first real answer as a change even when the facts look the same.

With that, "settled" follows the order that `wifiFacts()` uses. I walk the watchers in turn. If one has not answered, the facts can still change, so the answer is false. The first watcher that is `Answering` with a Wi-Fi network decides, and the answer is true; services after it cannot change anything. If every watcher has answered and none has a network, the answer is also true. This means an iwd that already has a network does not settle anything while NetworkManager, which comes before it, is still silent.

For waiting, I could block on the watchers' condition variable, but callers sit on dispatch queues and must not be stalled. Polling is also out. Instead I keep a list of waiters under a mutex, and all three watchers get a change callback that re-checks settledness and runs every due waiter. The callbacks exist before the instance is handed out, so they capture a weak pointer to the instance. There is also a race: a watcher may answer while `shared()` is still pushing into `watchers_`. A `watchersSet_` flag guarded by the same mutex handles this. Until the flag is set, changes leave the list alone, and a new wait always queues.

Each waiter owns a `DispatchTimer` on the caller's queue. The timer holds only weak references to the waiter and the instance. `timedOut` runs a waiter only if it is still in the list, so a waiter that is both timed out and settled still runs exactly once. Running a waiter cancels its timer and posts the block with `async`, so the block never runs inline, even when the facts already stand at the time of the call. The destructor stops the watchers, swaps out the remaining waiters, and runs them. Every run happens after the mutex is released.

This needs `enable_shared_from_this` for `weak_from_this()`, the new private members in the header, and the extra `<functional>`, `<mutex>`, `<algorithm>` and `DispatchTimer` includes. NetworkManager's callback keeps its modem check and then forwards to the shared change handler. The configuration layer can then build on this to wait for the first answer, unless host-provided facts make the wait pointless.

The test should freeze a NetworkManager mock that comes first while iwd answers with a network. Then `wifiSettled()` must be false, and a wait with a long bound must not have fired right after the call. When NetworkManager answers, the wait ends exactly once, on the given queue. A service placed after the one with the network must not hold anything up. A short bound must end the wait, and dropping the instance must end any pending wait.